A program that just waits for a click or a key still wakes the processor about fifty times a second, even when nothing is playing. Each idle poll sleeps 20 ms at most, and each wake-up costs more than the poll itself. An idle waiting screen should sleep until an event arrives, until the next second begins (countdowns must still tick), or until something the layer plays itself needs attention, such as a video's next picture or a sound's end, whichever comes first. A plain wait should then wake only about once a second.

Today IdlePoll waits for the shorter of kIdleWaitMs, which is 20, and MsToNextSecond() + 1. With a window it waits on the event queue. Without one it calls SDL_Delay. The 20 ms cap exists only for things the layer plays by itself, mainly video frames and the end of a sound. Because of it, every waiting loop pays for those needs, even loops that play nothing. The video code already works around the cap: WakeForNext sets an SDL timer to push a wake event when a picture is due within 0.02 s, and it tracks wake_at so it does not set up duplicates.

I want those needs to say when they must be woken, rather than every poll guessing. I'll add WakeIn(ms) to lower the next wait's ceiling. IdlePoll takes the minimum of g_wake_in and the next second's start, then resets g_wake_in to kIdleWaitMs, which becomes 1000. Each polling pass then has to ask again, so a request that is no longer needed lapses by itself. Keeping the timers would also have worked, but a timer thread and an event push per frame cost more than shortening the wait. A shared ceiling also covers the sound code, which has no event source: the mixer reports nothing when a heard sound ends.

The case with no event queue stays at 20 ms, because SDL_Delay cannot be woken early, so it is capped by kUnwakeableWaitMs. The ceiling must not matter under the harness. The idle wait does not use it there, and the header says WakeIn is ignored. The callers need changes too. WakeForNext should call WakeIn with the time until the next picture, or with kNothingDueS when nothing is decoded yet, and skip it when the video is headless, has ended, or has no decoder. The timer, PushWake and wake_at then go away. PlaySnd should ask for kAudibleEndPollMs while a sound is audible, or for end_ms - NowMs() when it is only timed. I should check that end_ms has not already passed by then, since the unsigned subtraction would wrap to a huge value, though min() with the current ceiling limits the harm.

Tests should pin down four things: a bare wait sleeps up to the next second, a WakeIn value shortens only the next wait, the harness path ignores it, and a video still gets its frames on time.